When the program folder's files cannot be changed in place, the warning lists what will not be saved. It lumps the labels in with the settings and never says that the label sheet set-up and the printed-label count are lost. Users should see both named plainly.

In irasiKorlatok, when a file in the program folder cannot be modified in place, a part is added naming the folder and the system error, followed by a list of what fails. Today that list says the saving of settings fails, including "a címkék" alongside the forms, fonts and envelope image. The label set-up record moves into its own header, and its printed-label counter is rewritten on every print. So the label sheet is really its own item, and the count is something users will notice going stale. I drop "a címkék" from the settings item and add a separate item: "a cimkelap beállításának és a kinyomtatott cimkék számának mentése". I spell it "cimke", as the new label messages do.

The folder line, the other items and the factory-error branch stay as they are. A test should pin down the full text of the list, with the new item between settings and jogcím/közlemény.